A single date or time text longer than any real date, such as an odd `uploadedAt` or `sessionDate` from the server, currently makes the whole response fail to decode, so one bad record hides the entire list. Such records should still load, with the text kept as sent and shown shortened, never parsed. Negative durations should be refused.

Today `optionalDateText` reads an optional string and fails with "too long for a date or a time" when it has more than `JSONValue::dateTextLimit` characters. `SessionFile::fromJson` uses it for `uploadedAt`, and other records probably use it for `sessionDate`. That check turns a cosmetic field into a reason to drop every session or file in the response. The cost it guards against, parsing or showing a huge text, belongs where the text is parsed or shown, not at decoding. So I will remove `optionalDateText` and read these fields with `optionalString`. I will keep `dateText` only for times a record cannot be used without, and state on `dateTextLimit` that a longer text is never parsed. Raising the limit instead would still reject legitimate records.

I am also adding `amount`, a number that fails with "negative" when below zero, for fields like durations. The tests must change. The rows that expect rejection for long `uploadedAt`, `checkedAt` and `sessionDate` go. In their place, a test should check three things: a 65-character date and a 20,000,000-character date both load intact, the schedule summary comes out shortened, and `parseTimestamp` returns nothing for an over-long text. New rows should reject a negative `durationHours` and negative config sizes.